A horizontal alignment whose curve row has a huge radius, such as ±1e300, should plot as a straight line, but today it can produce points with non-finite coordinates. Such a curve should behave like a straight segment, with every point finite and on the line.

In BuildPlanPoints each curve row goes through ArcCentre to get the centre (nc, ec), and then the sweep angle comes from Direction around that centre. With a radius like 1e300 the square in the centre calculation probably overflows a double, so nc or ec comes back infinite. Then Direction and the rest of the arc maths turn into inf or NaN. The existing degenerate test only covers 99999999.999, which is still finite, so this case slips through. My fix is to check the centre for finiteness right after ArcCentre succeeds. If it is not finite, I push the start point (n1, e1) with its row tag and move on, since a radius that large is as good as straight anyway. I would rather do this than clamp the radius beforehand, because the check stays in one place and catches overflow whatever its cause.

The test loops over 99999999.999, -1e300 and 1e300 on a flat north-zero line ending at (0, 100). It asserts at least two points, every n within 1e-3 of 0, and every e finite, with the radius string tagged on each failure. The negative value matters because it checks that a curve the other way gets the same handling.